When an image comparison is given an end address, the by-address bytes stop at that end, but named settings are probably still reported even when they live at or past it. Any field from the end on should be left out, so partial comparisons only report what was actually compared.

Compare already takes an optional end offset, and the nearby test comment says bytes from the end on are not compared. For the settings the user knows by name (battery save, beep, busy lock, VOX delay, squelch level and the rest), I need to check whether that end is applied at all. The lines reported for them follow user-facing order, not address order, so a simple "stop after the end" loop does not work for them. Each field has to be checked against the end by its own address. The check must leave out a field whose address equals the end, not only ones past it.

The test compares BlankImage against the same options with the end set to offset::kVoxDelayTime. The expected result is the full Chinese list with only the fifth entry, "声控延迟: 1s -> 2s", removed. Every other field and the "字节 0xFE1" line must still appear. That pins down three things: the bound is exclusive at the end address, it filters fields individually rather than cutting the list short, and the raw bytes below the end are still reported as before.